The roster dialog can wipe a racer file that it failed to read. If rcRacers.dat exists but cannot be read or is refused, the dialog shows an empty list, but adding, renaming or deleting a name then writes that short list back over the file. Everything that was in it is lost. Only a file that is truly missing should be started afresh. Both the roster and the name pickers also sort by inserting names one at a time, which costs the square of the roster's size. Loading a large roster should not slow down like that.

Today RosterModel::load clears m_entries, calls loadRoster, and puts each returned name in place with sortedPlace, which scans the list linearly. namePickerEntries does the same through a local sortedInsertPlace helper. Another unit has its own sortedInsertIndex with the same case-insensitive rule. Inserting n names this way is quadratic. The rule also lives in two copies, so they can drift apart. load returns names.error so the dialog can show it, but nothing stops add, modify or remove afterwards. These rewrite the file from m_entries, so a file that exists but failed or was refused gets overwritten with whatever was typed in.

For the guard I will store m_canChange in load as names.ok() || !DataFile::exists(m_path). A clean read allows changes. A missing file allows them too, because it is being created. Any other failure blocks them. add, modify and remove return std::nullopt early when the flag is false, so they quietly do nothing. I also expose canChange() so the dialog can probably grey out its buttons; the dialog code still needs a look for that. remove checks the flag before its "Select name from list to delete" prompt, so a blocked dialog does not nag. add checks it next to the empty-input test.

For ordering I am moving the rule into a single NameOrder used by the model (m_order) and by namePickerEntries, which takes it as a defaulted parameter. A sort of the whole list puts names in the same order as inserting each one after every entry not greater than it, as long as NameOrder::sorted is stable. Equal-ignoring-case names then keep their file order, the same as the old loop's "<= 0" gave. "Empty" and single adds still go through insertPlace, so ties stay the same. The old sortedInsertIndex and its declaration go away. Any callers need to move to NameOrder, which still needs a look.

Tests should cover several things. Load an unreadable or refused file, then try add, modify and remove. Each should do nothing and leave the file unchanged, and canChange should be false. A missing file should still accept an add and create the file. namePickerEntries should give the same order as before for mixed-case names and duplicates that differ only in case, with "Empty" after any entry that compares not greater than it.